The sheet window has no way back from a mistake. A wrong preset, RAID type or group count can only be fixed by re-entering the old values. Ctrl+Z inside a text field only undoes that field's own typing. Result figures look just as current after an input changes as before, and Print can write figures that belong to older inputs. There is also no quick way to get the sheet into a spreadsheet or a mail.

I want Undo and Redo on the window menu, naming the step they act on. I want stale figures to be visible, printing never to mix old figures with new inputs, and a Copy Sheet command that puts the sheet on the clipboard.

Today `SheetWindow` passes every event-map command to `RowCommands` and keeps no record of what changed. `printSheet` prints the sheet exactly as the last command left it, with no capture and no recompute. So after someone edits an input without computing, the report pairs new inputs with old results. `sizeForCapacity` calls `copyControlsToSheet` and ignores the result, so the sizing window opens even when a field was refused. `showSheetPerformance` does check the copy, but through the raw exchange rather than through the commands.

For the history I plan to use a `QUndoStack` owned by the window. The commands hand it a `SheetStep` through a new `recordStep` override, and a `SheetStepCommand` wrapping the step and `commands_` does the undoing and redoing. A hand-rolled vector of snapshots would work too. The stack, however, already gives undo and redo text, `canUndo`/`canRedo` and signals to keep the menu entries in step. The undo limit of 100 has to be set in the constructor before `open`, because I believe Qt only accepts a new limit while the stack is empty. In the header, the stack has to sit after `commands_`: its commands hold a reference to `commands_`, so the stack must be destroyed first. `undoStep` and `redoStep` do nothing while `exchange_.copying()` is true, and they call `beginUndoOrRedo` first so the commands know the change is not a new step.

The menu entries are found by their command data. `updateHistoryEntries` runs on `indexChanged` and `undoTextChanged`, using `historyEntryText` to append the step name to the base text. It also runs once at start so both entries begin disabled. The keys are the awkward part. A focused `QLineEdit` takes Ctrl+Z for its own undo. When an entry is disabled, its shortcut key would otherwise fall through to the focused control. To handle both, every focusable child gets an event filter. It claims the history keys on `ShortcutOverride` and runs the command on `KeyPress`, matching keys with `entryOfKey` so the second shortcut of an entry counts as well. The same filter ends typing in a # of Groups field when focus moves to another control. Focus going to a popup or another window and coming back does not end it, so opening the combo box list or the menu leaves an unfinished edit as one step. For this, the old single `CaptureInput` event splits into `CaptureGroupCount(row)` and `CaptureStickyChanges`.

To show stale figures, I collect each `ResultField` with its `SheetField` from `kBindings` once the controls are built. Both copy directions then call `showFigureStates`, which draws each field as stale or fresh through `resultTextStale`. Every change of the sheet passes through one of those two copies, so one hook covers all commands.

Print and Copy Sheet both call `computeIfInputsChanged` first, so neither can emit figures beside different inputs. Copy Sheet puts only plain text (`formatSheetTable`) on the clipboard: tab-separated for spreadsheets, line-based for mail. Size for Capacity and Sheet Performance now go through `captureInput` and stay closed when a field is refused. The sizing window also receives `capacityChoices_` and `planning_`, so its choices last while the program runs. The window-menu table gains the three commands and an `otherShortcut` column, and the header documents the new behaviour.

Tests should pin down several things:
- Undo and Redo text and enabled state after a step, an undo and a redo.
- Ctrl+Z in a focused line edit undoing the sheet step, not the field's text.
- Focus moving between controls ending a group-count edit, while a popup does not.
- Stale marking after an input edit, cleared by Compute.
- The clipboard matching `formatSheetTable`.
- Print recomputing changed inputs.
- Size for Capacity not opening on a refused field.
- The history dropping steps beyond 100.